The project check misses some problems and points at others imprecisely. If ParGen.xml was never saved, the check says nothing, yet the compiled images then carry the device's default network settings, which rarely fit the plant. This should be a warning that says how to fix it. The same SDO server object and sub-index can appear twice in one table, even written in different notations, and no warning is given. A table error found by the check should open the editor at the cell the editor itself would point at. Messages should also avoid "1 bytes".

Today addTableFailures turns each TableCheckFailure into an error through out.error, giving the document, table, row and message but nothing about the column. When the user jumps from the finding, the editor opens on the row's first cell. When the user presses OK in the editor, its own refusal points at the cell that is actually wrong, so the two disagree. The editors' row checks (mqttTopicRowCheck, sdoServerRowCheck, sdoClientRowCheck, pdoRowCheck) already carry a column function. I will pick the right one per document and table and build the Finding directly with that column. ParGen has no table check, so it gets an empty TableRowCheck. The column function may be empty, so I fall back to column 0 when it is. Only tables 0 and 1 exist, and I index with failure.table == 1 ? 1 : 0 so an unexpected value cannot go out of range.

The missing settings document is a deliberate change of stance. There is an existing test saying a missing ParGen.xml draws no settings warning, on the grounds that nothing has been set wrong yet. The real effect is that the compile takes the device defaults, network settings included, so I want a warning whenever project.parGen.exists is false. It belongs to no table and no field, so it goes out with std::nullopt as the table and an empty field. The text tells the user to open the settings and press OK. It runs in findingsOf right after the errors, ahead of the connection warnings, which already return early when there are no settings, so the two cannot double up.

That warning exposes a formatting gap in Finding::lineText. The field branch would print "Warning !! …" with a stray space when the field is empty. I will add a branch for an empty field that prints "Warning!! " followed by the sentence.

For the SDO server, addSdoServerWarnings keys entries by the parsed index and sub-index in firstEntry, and uses that only to compare declared sizes across tables. An object in both the read and the write table is legitimate: it simply means read and write access. Twice in the same table is a slip. I will keep a second map per table, with the write table in slot 1 and everything else in slot 0. A repeat gets a row warning on the Index column that names the earlier row. Because the key is numeric, "8192" with sub "0x01" collides with "0x2000" sub "1", and padded text like " 0x2000 " collides too, provided the parsing trims it. I expect it does, but the blanks test will confirm it. The size-mismatch message now says "%3 here" and uses countText with "byte" and "bytes", so a 1-byte entry reads correctly. I pass all the arguments in one multi-argument arg call so nothing already substituted gets re-scanned for placeholders.

I also want withProjectRelativeNames, which strips the project folder from message text so paths read relative to the project. To get the folder exactly as its file paths begin, separator included, I join it with a dummy "x" and chop one character. An empty folder returns the text unchanged. Its caller is probably the command-line output, and that still needs wiring and a look.

The tests should pin down several things. A project without ParGen gives exactly one warning, and every other warning case now saves settings. A duplicate in the read table is flagged at row 3 across notations. A duplicate in the write table is flagged with blanks in the text. Different sub-indices in one table are not flagged, and read plus write of the same object draws nothing. The CLI should exit with status 3 when settings are unsaved and run silently once they are saved. The window test should save ParGen and gain a second, PDO error.